Receiving and sending a sample over MIDI each set up the transfer progress bar with their own copy of the same code. Both pick the light-grey-on-red attribute, or reverse video on a monochrome screen, and both use the same columns. The receiver also keeps a private routine that resets the bar at once. These should live in one shared place so the two directions cannot drift apart in colour or layout.

Today the receiving sink's Begin reads the console, sets progressAttribute to kAttrBarReverse on a monochrome screen or kAttrBarRed otherwise, then calls InitProgressBar with the dump length, columns 2 to 78 and the title row. The sender's StartProgressBar does the same from destinationHeader.length. The receiver also has a file-local ClearProgressBar. It returns early when lastColumn is 0, which means no header ever arrived. Otherwise it repaints the bar's cells with kAttrNormal and resets the bar. Two copies of the attribute choice and the column bounds is the real issue: change one and the directions look different.

I'll move the setup into the progress-bar code next to FinishProgressBar as StartMidiProgressBar(bar, total, titleRow), and move ClearProgressBar beside it. Both callers then pass their own length and row. A helper that takes a ReceiverRun or a SenderRun would tie the shared code to each side's types, so it takes only the plain values. The explanation that a failing receive skips the closing sweep so it ends within a second of its limit moves to EndFailed, where that choice is made. The header needs the new declarations. A test should check that both directions pick the same attribute in colour and monochrome, and the same columns 2 to 78. It should also check that ClearProgressBar does nothing on a bar that never started and otherwise restores normal cells and zeroes the bar.